Our XML plist handling disagrees with other tools on several documents. Dates with fractional seconds are written in a form other readers refuse. U+FFFE and U+FFFF are written raw. A negative CF$UID is taken as a UID. The declared encoding is ignored: Latin-1 bytes are misread, ASCII documents may hold high bytes, and unknown encodings are not refused with a clear reason. Reading and writing should match other tools. Offsets in error reports must still point into the bytes the caller passed, and a refusal's reason text must stay valid after the document is gone.

The existing regression file already round-trips documents through binary. What it lacks is a set of cases for XML. The XML writer probably prints dates with whatever fraction the value holds. The reader probably accepts any integer under a CF$UID key as a UID. The encoding in the declaration is probably skipped, with every document read as UTF-8. The cases I want settle each of these, and I will adjust the reader and writer to match.

Dates come first. Other readers accept only whole-second dates, so the writer has to drop the fraction, and it must round down rather than toward zero. A value of 0.5 s after the 2001 epoch writes as 00:00:00Z. A value of −0.75 s is 23:59:59.25 on 2000-12-31 and must write as 23:59:59Z, not 00:00:00. Using floor instead of truncation is what handles that. Because the written XML loses the fraction, the round-trip check compares the read-back tree with the expected tree after cutting its dates to whole seconds. I still need to check whether a helper for that cut exists. For U+FFFE and U+FFFF, which are not XML characters, the writer should emit numeric references such as &#xFFFE;, and our reader already has to accept them back.

For CF$UID, a negative integer stays a plain one-entry dictionary, both when it comes from binary and when it is read directly from XML. The edge case is "-0": it is numerically zero and not negative, so it reads as uid 0 and writes as integer 0.

Encoding needs the most care. I will transcode Latin-1, in both its ISO-8859-1 and latin1 spellings, to UTF-8 before parsing. UTF-8 spellings pass through unchanged. US-ASCII and ASCII refuse any byte above 0x7F as a parse error. Any other name, UTF-16 included, is refused as a format error whose reason quotes the name. A declaration after a leading comment must still be honoured. Several other inputs are refused as parse errors: a second declaration, a UTF-8 byte-order mark in front of a Latin-1 declaration, and an unquoted encoding value.

Transcoding has two consequences. First, offsets. Once Latin-1 becomes UTF-8, byte positions shift, so the reader has to map positions back to the caller's bytes. I will keep a map from transcoded positions to source positions rather than reporting raw positions in the converted buffer. The test puts two é bytes before a bad entity and expects the offset of "&bad;" in the original document. Second, the reason text. It quotes a name taken from the document, yet the reason is a plain const char pointer that must outlive the input. I will intern these texts in a bounded table that never evicts, so the same name always yields the same stable pointer. Once the table is full, later names get a text that still says "unsupported encoding". Formatting into a single static buffer would be wrong, because the next refusal would overwrite the text an earlier caller still holds.

The second test runs 201 refusals, alternating "bogus" with distinct names, which is more names than the table holds. Every reason must mention an unsupported encoding. The pointer saved from the first refusal must still read exactly unsupported encoding "bogus" at the end, and so must the last reason. The table-driven test checks, for each case, the tree read with format auto-detection, a characteristic line from the written XML, and the read-back, plus the error code and reason for each refusal.